Wherever the kind of input file is named (the summary line, the check-mode "valid …" line, the graph title), the text is built as the kind's name plus " output". For files with an empty header or an unrecognised kind this reads awkwardly. I want phrasing that reads naturally for every kind.

Three places build the same phrase by appending " output" to fileKindName: formatSummary, the check message in main, and Picture::writeDot's graph label. That reads fine for Topology and Zoning. But fileKindName falls through to "unknown kind", so an unrecognised file probably gets "unknown kind output". The NoColumns case probably reads just as badly. I'll put the whole phrase in one function, fileKindText, that returns a std::string next to fileKindName. Topology and Zoning keep the name plus " output". NoColumns says "output with an empty header". Unknown and anything else say just "output". I'm not patching each caller separately, because the three would drift apart.

fileKindName stays as is, since other code may rely on the bare name. Each caller drops its own " output" suffix. The header needs <string>. A test should pin the exact text for all four kinds and check that a Topology summary line is unchanged.